In the job order's quoted-items grid, a quantity of 0 behaves differently from an empty one. Once the user has typed 0, a later quoted quantity is not copied into Quantita and the amount is not recalculated, although an empty quantity does follow. The unit column also cannot reliably be filled by typing a unit's code in a different case, such as "KG" for "kg". Users want 0 to count as empty, and a code typed in any case to be accepted and saved in its listed form. This also applies to the unit column of the quote templates.

The existing test already shows the intended rule. With Quantita empty, typing 5 in QPrev fills Quantita with 5 and Prezzo with 12.5, so the rate is 2.5. A typed quantity such as 3 is kept when QPrev later becomes 8. The gap is probably that the follow logic checks only for a null value. A 0 then counts as a deliberate quantity and blocks the follow, which is not what users mean. I want 0 handled like empty, while any non-zero quantity the user typed still wins over QPrev.

The unit column currently takes a value only through the drop-down by its description ("Chilogrammi"). Typing the code probably fails, or saves the text as typed. The list's codes are stored in lower case ("kg", and "h" in the templates grid). Typed input should therefore match a code regardless of case and save the listed spelling. Saving the user's casing would leave "KG" in CommessePre and break lookups against the list. The quote-templates grid has the same column, so whatever matches units there should probably get the same treatment. Its test checks that "H" is stored as "h".

For this test, I add a step: type 0 in Quantita, then 6 in QPrev, and expect Quantita 6 and Prezzo 15. The 3/8 step stays after it to confirm that a non-zero quantity still holds. I replace the drop-down choice with typing "KG". I check the saved row's other fields separately from UM, and assert that UM reads back exactly "kg". The total label should still read "41,00".